The temple and advertising screen tests have grown into many small tests that repeat the same setup. The team file is blanked by hand in several places, and closely related behaviours sit in separate tests: the pendant moves, the hostile codes next to the refused drops, the icons next to leaving, looking next to the last day. I want these folded into fewer table-driven tests that read as one story per behaviour and keep every check. Each case should start from a known team, player and file state. The suite should stay easy to extend as its sibling screen tests are tidied the same way.

Today the TempleScreen fixture sets BELEGT, TEAM.PLAYERS, names and VERFASSUNG once in SetUp. Each test but PlayerIconsGetTheirBlackBack then builds its own altar and slot state. The windows() helper opens the screen once, restores TEAM and rewrites team3.dat with an ofstream of ten zeroed TEAMRECs. LeavingWritesAStaleCheckValue repeats that ofstream by hand. RefusedDropsChangeNothing resets TEAM and the PLAYERS mapping inline for every case. Three separate tests each drive one pendant's moves and check a slightly different subset of fields. The hostile-code test and the icon test are on their own, although each is really a variant of a neighbour.

I will give the fixture a reset() that clears TEAM to a fresh TEAMREC and reassigns PLAYERS 1 to 6. It also zeroes each of those players' ARTIFAKT and ARTLEVEL, so a pendant given in one case cannot leak into the next, and then blanks the file. SetUp calls reset(), and windows() calls the same blanking instead of its own ofstream. I need to confirm that the fixture provides a blank() for the team file, and add it there if not. With file handling gone from this file, <fstream> can go. I still use std::filesystem in the NOTION.CFG test, so I have to check that the fixture header brings it in before dropping <filesystem>. I add <vector> for the table. std::memcmp and std::pair probably arrive through existing headers, but that needs a look.

The three moves become one table. Each row gives the altar, an optional slot pendant, whether the first press only warns, the list of drags, and the expected slot code, altar type, level, duration and check value. Every row ends with "R" and asserts KEY is 27, so the Escape mapping is covered in all three. Every row checks the carried player's ARTIFAKT and ARTLEVEL as code/10 and code%10. For slot-to-slot that means player 5 ends with zeros, which is stronger than before. The growing case now also pins ARTDAUER staying 2 and ARTPRUEF being 4+1. That case first sends a click on the altar and Enter, then the drag.

The hostile codes join the refusal table as a case dragging onto slot 3. It uses altar 200/200/255, slot 1 with 255 and slot 2 with 7, and closes with "H" and "G" instead of Enter. The common check, untouched() plus identical RECORDBYTES before and after, covers the old ARTEFAKT==200 and ARTPLAYER[3]==0 assertions and more. The icon check moves into the leaving test. I set the two ICON[1] pixels before the call and memcmp afterwards. The explicit ARTPRUEF=0 is dropped because reset() already yields a zeroed record. The card test keeps its expectations and only builds the drag string once.

On the advertising side, the looking and last-day tests merge. One edge matters here: the last-day part now runs after WERB1 was set to 1, so the expectation becomes WERB1 staying 1 and WERB2 staying 0, not the old 0. The NOTION.CFG error test loops directly over 1 and 2, where 2 means a directory stands at that path. I also write the fixture base class out fully and stop relying on a using-declaration.

Similar consolidation is happening in the market, views and lineup tests, so the style should match theirs. Every table assertion streams c.what, so a failing row names itself. Together the tables must still pin the written slot code, the cleared source slot, the altar fields and check value, byte-identical records on refusal, the stale check value of 9 on leaving with nothing written on a later look, and the restored icon bytes.